The platform headers all sit in one flat directory, which makes them hard to navigate. They are being grouped into subdirectories by concern: widgets, dialogs, system and text. This list form's source file must keep compiling after the reorganization, so its includes have to follow the headers to their new locations.

This file currently pulls in designform, dialogs, errors, help, styledwidgets and enterkey directly from the flat platform directory. Once the headers are split into subdirectories, those paths no longer resolve. I only change the path prefixes. designform, styledwidgets and enterkey go under widgets, dialogs under dialogs, errors under system, and help under text. The header names themselves stay the same, so no code in the file needs to change. I could add each new subdirectory to the include search path and keep the bare names, but that would bring back the flat namespace the move is meant to remove. Spelling out the full paths makes each dependency's area visible.

The editing and core includes stay as they are. Other files that include these platform headers will need the same path updates, and the build files probably need to list the relocated headers. I should grep for any remaining old-style platform includes. The test here is simply that the project builds cleanly and no stale path is left.